Splitting Chinese locations gets cities wrong in two ways. "山东枣庄市中区" and "山东青岛市北区" take the longer city names 枣庄市 and 青岛市, so the districts 市中区 and 市北区 are lost. "湖北武汉大学" drops 武汉 entirely. Both should resolve to the right city, with the district where one follows, so region fields stay accurate. Mixed carrier strings must still split as they do today.

Today split_china takes the longest prefecture name that china_prefecture_at finds. It then rejects a short form such as "武汉" unless the text ends there or one of its counties follows. That rejection is what empties the city for "湖北武汉大学". Taking the longest name is what breaks "枣庄市中区": "枣庄市" leaves "中区", which is no county, while "枣庄" leaves "市中区", which is one. Rejecting a short form before unknown text throws away a city the text clearly names, so I drop that rule and always keep a city once one matches.

To pick between names, I keep the longest unless three things hold. It must not end the text. No county of its own may follow it. A strictly shorter prefecture name must be followed by one of its counties. I get "strictly shorter" by searching rest truncated to city.length - 1. Because the match must be checked against its own county table, 武汉大学 stays with 武汉 rather than a spurious county. The case table needs updating: 武汉 becomes the expected city for "湖北武汉大学", and the 枣庄 and 青岛 cases go in. The ISP cases "电信/广东联通/黑龙江省移动" (kept whole) and "电信/广东大学" (split into carrier and organisation) probably pass through similar matching. I add them so the looser city rule cannot disturb those splits, though that path still needs a look.